The demodulator's test suite takes too long to run and repeats itself. Several data rows cover cases that other rows or other tests already cover: a far carrier next to the one inside the baseband's passband, a second interfering-station offset, and a separate row for each chunk size in the cut-stream test. The cut-stream test also keeps a static cache of whole-stream results that lives across rows. I want the suite faster and easier to read, with the same behaviour still pinned down, and with any failure still saying which case broke.

The background-carrier case loops over two pairs: a carrier 400 Hz off at 10 dB, and one 55 Hz off at 30 dB. Only the 55 Hz one tests anything this file alone can show. It sits inside the baseband's passband, so only cancelling it keeps it off the keying. A carrier 400 Hz away is the canceller's concern and the noise floor's, and they have their own rows. I keep a single row for 55 Hz, written out directly, and say in the comment why the far carrier is gone. The interfering-station loop has the same problem. The 300 Hz, 0 dB row adds a long decode but checks nothing that the 150 Hz rows at −6 and 0 dB don't already check, so I drop it and keep those two.

streamCutAnywhere is the costly one. Every chunk size is its own row, so the generated signal is keyed again for each chunk. The first row at each rate fills a function-static QHash of whole-stream copies that later rows reuse. That cache is hidden state: it depends on row order, it outlives the test function, and it exists only because the rows were split up. I'd rather have one row per rate, carrying the list of chunk sizes (1, 255, 257 at 8 kHz; 7, 4095, 4096, 4097 at 44.1 kHz). Each row keys the signal once, copies it whole once, and then copies it again for each chunk. The cache goes away, and so does the QHash include.

The catch is diagnosis. Each chunk used to have its own row name, so a failure named the chunk size. Inside a loop, a plain QCOMPARE of the line texts would not say which chunk failed. So the text check becomes a QVERIFY2 with the chunk number as its message. The start-time comparison indexes cut[i] over whole.size(). That is only safe once the texts match, and it is: QVERIFY2 returns on failure, and the whole stream's texts were already compared against the same lines. So cut has exactly as many entries as whole before any index is read.

The digital-silence row builds its samples by looping twice over "append pass, append silence". I'd write it as one pass over the list of parts {pass, silence, pass, silence}. The result is the same, leading silence included, but the layout can be read at a glance. In pendingTextAndFinish I drop the isPitchLocked check after the weak transmission. The exact QCOMPARE of pitchHz to 1290 already shows the pitch was held where it was set, and releasePitch followed by the pitch moving near 1300 shows the release. The lock flag is probably checked on its own elsewhere. I still need to confirm that before removing it here.

Nearby test files get the same kind of trimming: fewer overlapping rows in the spectrum and frame tests, and the generator's density helper uses the project's own FFT and Hann window instead of a direct sum per bin. None of that changes what this file relies on, but I should still build and run the whole suite together.

After this, the tests should still pin down the same things. Every chunk size at both rates must give the same lines and the same start times as the uncut stream. A carrier inside the passband must neither start a transmission nor draw the pitch. A nearby keying station must still leave every frame copied or passed as doubtful within its mayMiss allowance.